The installer's main window and every dialog it opens use the plain default look today. That covers the message boxes, the folder picker and the wait overlay. The product's installer is meant to look a certain way. Buttons should be flat and blue with white text, forms a light grey, and group frames outlined in grey with blue captions. Right now nothing applies that look, so the installer looks unbranded and out of step with the rest of the product. The main window and every form opened after it should carry the installer's skin.

TFrmMain's constructor sets up its helper components one by one, for example the folder selector SelPasta1 with its title and "Criar Pasta" caption. After that it wires the wizard events. None of these helpers governs appearance, so every window falls back to default styling. The project has a skin component, TKqSkinPlus in components/kq_skin_plus.h. It is the natural fit, because it skins the form it belongs to. As I understand it, it also tracks forms the application opens later. If so, I don't need to touch the message dialogs, the folder dialog or the wait overlay one at a time. I should still confirm that the tracking really covers the wait overlay and the TKqMsgDlg boxes.

I'll add a SkinPlus1 pointer to TFrmMain's members, next to SelPasta1, and forward-declare the class in the header. I'll create it as a child of the window, so Qt ownership frees it and no unique_ptr is needed. The palette goes in a small helper in the anonymous namespace, next to FonteSegoe9. It fills in the colours for button states: border, face, light and text for normal, hover ("On") and pressed, plus face and text for disabled. It also sets the form face and the group border and caption colours. I'll keep the raw values as decimal integers, with the BGR hex in a comment beside each. That makes them easy to compare against the designer's palette.

Order matters. The colours must be set before calling Loaded(), because Loaded() is probably where the component applies the skin to its owner. Calling it too early would skin with default colours. A check should open the main window, a message box and the folder dialog. In each it should confirm blue button faces with white text, grey disabled text, the F5F5F5 form face, and the group captions in the blue-ish caption colour.